The conjugate gradient solver allocates fresh residual, preconditioned-residual, direction and product blocks every time it is called. The bounded solver calls it once per face solve, often many times in a row with the same shape. Each call then pays for new allocations, and the system has to fault in fresh pages for them. That cost is pure overhead on repeated solves. A caller that solves many times should be able to have the solver reuse its working storage across calls. The numbers computed must stay exactly the same, and existing callers must not have to change.

Right now conjugateGradients declares r, z, p and q as locals. It assigns r = b on a zero start, otherwise fills r through trueResidual, and sets up p with createBlock, which gives fresh zeroed storage. solveBounded calls it inside its face loop, so these four blocks are allocated and released on every face solve. The fix is to let the caller own them. I'll put the four blocks in a small struct and add an optional pointer parameter that defaults to nullptr. With no pointer, the function falls back to a local instance, so existing call sites compile and behave as before. solveBounded keeps one instance across its face solves and passes its address.

Once the blocks can carry over from an earlier solve, every place that relied on freshness needs care. Plain assignment r = b would probably replace r's storage, which defeats the reuse. I'll write a copyBlock that keeps to's storage when the shapes agree and copies the values into it. For blocks that are filled before they are read, a shapeBlock that only reallocates when count or columns differ is enough. p, though, was zeroed by createBlock and may be read before it is written, so after shapeBlock I zero it explicitly. I still need to check whether z and q are ever read before they are written in the loop. I also need to check whether trueResidual and the operators reshape their outputs or assume a shape, since stale values there would change results.

A test should run the same solve twice, with one shared work struct, and also once without it. It should check that the iterates and statistics agree bit for bit. It should include a face solve whose shape differs from the previous one, and one that starts from a non-zero x.